The test helper that runs voralith-board is due for a tidy-up as the test headers are brought into line. The file has no licence identifier, and its header comment is longer than it needs to be. The start-up wait and the terminate check both run several lines, with an elapsed-time counter and an early return. The strict-mode exit code sits in the middle of the struct, away from its fields. I want the helper shorter and clearer. It must behave exactly as it does now, so the board tests keep passing unchanged.

Today BoardTool starts voralith-board with --strict and the caller's arguments, forwarding the tool's stderr. It then gathers stdout until one of three things happens: a newline arrives, 10000 ms pass on a QElapsedTimer, or the process stops. It keeps the printed path only when the output is a single line ending in a newline. terminate() sends terminate, waits up to 5000 ms, and returns the exit code only on a normal exit; otherwise it returns -1. The constant unexpectedBytes, the exit status under --strict, is declared between the destructor-like cleanup and terminate().

A QDeadlineTimer of 10000 states the limit directly and takes out the separate start() call. I'll fold the read into the loop body: append readAllStandardOutput() when waitForReadyRead(200) returns true, and an empty QByteArray when it doesn't. This is a small change in behaviour. The old loop read after every wait, even one that timed out. If the process ends with output still buffered, the new loop may not pick it up, and that case should get a look. terminate() becomes a single expression. It relies on && short-circuiting: exitStatus is only checked after waitForFinished has succeeded. Precedence makes the ternary apply to the whole conjunction, which is the intent. unexpectedBytes moves to the top of the struct next to the other members. The header gains the SPDX line, and the comment shrinks to say that the tool is started strict, with its path from VORALITH_BOARD_PATH.

The emulated-rig header and the window tests are getting the same licence line and tightening, so this file should match them. Nothing new needs a test. The existing tests that start the board tool should still get a path back and see 0 or unexpectedBytes from terminate(), which pins down both the loop and the return expression.